The save-as test's dialog inspector assumes every dialog it receives is a QMessageBox and casts it blindly. If a different dialog shows up, the test hits undefined behaviour or crashes instead of failing cleanly. It should check the dialog's type first and report a normal test failure when it is wrong.

The inspect callback in this test takes a QDialog& and uses static_cast to turn it into a QMessageBox&. It then reads the Save and Cancel button texts. A static_cast does not check the real type at run time. If the editor ever shows some other QDialog subclass at this point, for example a file dialog or a custom prompt, the cast gives an invalid reference. Calling button() on it is then undefined behaviour. We would probably get a crash or garbage output, not a clear failure that says which assumption broke.

I'll switch to qobject_cast<QMessageBox*>, which does check the type at run time and returns null when the object is not a QMessageBox. A dynamic_cast would also work, but qobject_cast is the usual Qt choice for QObject types and does not depend on RTTI. A QVERIFY on the pointer right after the cast turns a wrong dialog type into an ordinary test failure. QVERIFY returns from the lambda on failure, so the null pointer is never dereferenced. The rest of the check stays the same: the button texts must still read "Save anyway" and "Cancel", and the answer given is still QMessageBox::Save. Other inspect lambdas that use the same cast pattern are probably worth a look for the same fix.